The bot pilot picks fresh controls every single tick, so it dodges with reflexes no human has. That makes the balance report meaningless as a guide to how hard the game is for players. The bot should react with a human-like delay.

Today the headless runner calls ChooseBotControls for each bot player on every tick, so a new plan can start the moment a threat appears. BotMemory already keeps per-tick observations for enemy velocities. It is the natural place to also keep what each pilot last decided and when. I'll give it a Fly(game, player) method that returns held controls and re-decides only every kReactionTicks (8) ticks. It also re-decides at once when the situation around the bot changes, such as a run starting or the helicopter being lost. I'll store held_ and decided_ per player, and start decided_ far in the past so the first call always chooses.

Fire stays held throughout, since holding fire isn't a reflex question. Directions, jump and nuke are frozen between decisions. The runner's FlyBots switches to memory.Fly. With slower reactions, homing missiles become more dangerous to the bot, so the threat model probably needs work there too. A test should pin down three things: the controls stay constant across the reaction window, they change on the eighth tick, and a reset (new run or lost helicopter) forces an immediate fresh choice.